On import, the large version of a picture is written and synced only after the picture and its thumbnail, so its disk wait adds to every import. It should reach the disk alongside the other two. It must still replace an existing large file only after they are written, and a write that is abandoned must leave no stray temporary file in the folder.

Today WriteFileAtomic does everything in one step: it fills a mkstemp temporary beside the target, syncs it and renames it over the path, unlinking the temporary on failure. The importer calls it for the large JPEG after the picture and thumbnail are stored, so the writes are serialised. I can split that into two steps. The first fills and syncs the temporary file and can run on another thread while the picture and thumbnail are stored. The second does the rename once they are done, so the order in which files replace old ones stays as it is. An object's destructor unlinks a temporary that was never committed. WriteFileAtomic then becomes write plus commit. Renaming straight from the background task would let the large file replace the old one too early, so I am not doing that.

The test should pin down the lifecycle. After a write and before the commit, the old bytes are still in place and the folder holds two entries. When the object is destroyed without a commit, the old bytes remain and the folder holds one entry. After a commit, the new bytes are in place and the folder holds one entry.